Applications that name a group join an existing entry in the edition list, but they never reach the main window's list of applications. Because of that, the main window's settings groups leave them out. Every loaded application should be listed there in loading order, whether it gets its own entry or joins a group.

Today AddAplication either calls AddEntry or JoinGroup, and only AddEntry emits EntryAdded. That signal is relayed through FrameApplicationWidget to MainWindow::RegisterApplication. So an application that joins a group never gets registered, and the main window's settings groups cannot see it. The fix is to announce every taken application from AddAplication itself, after the branch, so both paths emit exactly once. I will not add a second emit inside JoinGroup, because JoinGroup may touch several existing entries. The name EntryAdded would now be misleading, so I rename it to ApplicationAdded. NewsCategoryAdded stays in AddEntry, since only an entry of its own gets a news category.

The rename has to be carried through the relay signal on FrameApplicationWidget, both connect calls and the doc comments. In the test, the ApplicationAdded count should be 1 for every row, including "its own name". The main window's list should grow to 6 with the new application last, while the widget count and the news-category count still depend on ownEntry.